The test vault's copy-project request copies every document before it answers, so progress can never be watched. The real server answers first and then copies in the background, reporting progress through vault status. The test vault should act the same way, so the copy-project dialog's progress and failure handling can be tested against it.

The copy-project request is going to validate the whole batch, answer with its code, and then do the copying afterwards, one document at a time. The job's step pause can be stretched so that each step waits for a status poll. That makes the admin end-to-end test RevisionsAreListedDeletedAndRestored racy. Right after CopyProject returns 0, it calls DeleteProject on "Q" and expects 301. That check only means something once e.prt has actually landed in Q. If the copy has not finished yet, the delete could give a different result.

I'd rather not add a synchronous mode or a flag on the request. The tests that care about the copied result can simply block until the background job is idle. So I call m_server.State().CopyJob().WaitUntilIdle() right after the copy and include the job's header. Here the default pause applies, so the wait should end on its own. The same wait goes into the XML end-to-end test and the server's own admin-ops test. The new job tests cover the rest: positions never falling from one poll to the next, checking the whole batch before any copy, and a failure partway through stopping the run.